A download can raise DownloadComplete and then Error(1) afterwards for failures the handler never saw coming: syncing, linking or closing the body, or a name too long for its folder. Any failure should be known before the handler runs, so only a rename remains afterwards. During the handler, the target file should also look like the new body when asked whether it exists or is a folder.

Right now the completion callback in HTTPSocket::Get hands the body to the file with HoldReplacement and raises DownloadComplete. It then takes the body back and calls Commit. Commit still calls Complete, which may fsync and close. It may also link an unnamed file under the target, or a hidden name first, and then rename. Any of these steps can fail after the handler has already accepted the download. Meanwhile Exists and Directory ignore the held body, so a fresh download does not exist while the handler judges it. I want AtomicFile::Complete to do everything that can fail: the fsync, giving the body its hidden name, closing it, and checking that the target is not a directory. Commit is then a bare rename. AtomicFile::Create should reject a name the file system cannot hold up front. The client probably completes the body before the callback, and that still needs a look.

In FolderItem I rename the pair to HoldBody/TakeBody and make them private, with HTTPSocket as a friend. Exists and Directory answer from mHeldBody. The callback comment and the header docs need updating. Tests should pin down several cases. The handler sees Exists true and Directory false for a new file. Deleting the body leaves the earlier file intact. A folder created under the name during the handler yields Error(1), but only while the socket is still alive. An over-long name raises Error(1) before Get returns.